When a test is saved, a line break typed into the test name, the log file path, any mark description, or a division name goes into the file as it is. On reload, everything after the break is read as a separate line, so it gets taken for a command or for the next field, and the test comes back wrong. Saving should keep each of these single-line fields on one line, so that the saved file reads back correctly.

WriteHeader writes the test name, the ")f " log file line, the default mark description after ")< ", and each in-use mark description after its ")> " score, one AppendFileLine call each. WriteDivisionHead writes the division name after "):" in the same way. Each of these values is assumed to take exactly one line, and nothing checks for embedded CR or LF. The reader probably treats a line starting with ")" as a command and otherwise takes the line as the next expected field. A stray break therefore splits the value, and the tail either gets parsed as a directive or shifts every later field by one. I plan to route each of these values through one helper that turns line breaks into spaces before they reach AppendFileLine.

Replacing a break with a space keeps the words apart and needs no escape syntax, so the reader stays the same and older files still load. Dropping the break instead would run words together, and an escape scheme would need reader support. A CRLF pair should probably become a single space, not two, and the helper needs to handle a lone CR as well as a lone LF. The numeric lines and the fixed ")t", ")\"" and ")@" lines cannot contain breaks, so they stay as they are. The helper's home still needs a look, as do any other single-line writers elsewhere in this file. A test should save a test whose name, log file, mark descriptions and division name contain LF, CR and CRLF, check that the output has the expected number of lines, and check that a round trip gives back the values with breaks turned into spaces.